The Linux implementation of SystemModuleFileName reads /proc/self/exe itself, using a fixed PATH_MAX buffer. Resolving the executable's path is needed elsewhere too, so this logic should live in one shared place that every Linux component uses, not be copied into each.

Right now SystemModuleFileName calls ::readlink on /proc/self/exe into a char buffer of PATH_MAX + 1 bytes, reading at most PATH_MAX. It converts the result with FromNativePath when readlink returns a positive count, and returns an empty wstring otherwise. That works, but it is a private copy of the "real path of the running executable, links resolved" logic. Anything else in the Linux platform layer that needs the same path would have to repeat the readlink call and its buffer handling.

I want a small executable_path header in the platform/linux directory. It provides ExecutablePath(), which returns the native path as a std::string, and this function becomes a one-line wrapper around it. Once the readlink is gone, <climits> and <unistd.h> are no longer needed here, while <ctime> stays. The helper should still return an empty string on failure, so that FromNativePath gives the same empty result as before. A good place to handle longer paths, or a result that fills the buffer completely, is inside that helper. Its new source file needs adding to the build. A test should check that ExecutablePath gives a non-empty absolute path matching the running binary.